Today a double click on a difference in the arrecadação panel opens the declarado × recolhido cross-check even for users whose cross-check menu entry is disabled. The panel should only open it for users allowed to use that entry, and should otherwise show a permission error.

Right now abrirConfronto checks only that the row is within range of m_diferencas. It then builds TfrmConfrontoDeclaradoRecolhido with the panel's transaction and range. The panel has no idea what the logged-in user is allowed to do. Permissions live on the main window's menu actions, so I would rather not have the panel reach into TfrmPrincipal. Instead I give the panel a std::function<bool()> that says whether opening is allowed. It defaults to refusing, so a panel built without that wiring fails closed. Where the window is registered, I replace naTransacao with a lambda that checks whether principal.acao(EntradaMenu::Confronto) exists and is enabled. When the check fails, the panel shows Mensagens::erro with kAtencao and returns before building the cross-check. The early return for an out-of-range row still comes first.

The test in tst_PainelArrecadacao::janela should first call abrirConfronto(0) with the default permission. It checks through JanelaTeste::conferirCaixa that the "Atenção" box appears with the exact message text and the Erro icon. Then it sets the permission to true and runs the existing check that the cross-check opens on the right company and period.